The vendor list and the stream's default vendor live in the vendors layer, next to the adapter table. Protocol-level code such as param streams has to reach into vendor internals for them. Move the vendor list, including the default stream vendor, to the protocol layer so that callers depend on a plain protocol header.

default_stream_ids currently asks vendors::adapter_for for the adapter of vendors::kDefaultStreamVendor. It takes that adapter's stream_ids function, returns empty if it is null, and otherwise copies the non-extended list (lists(false)). The default vendor constant is declared in the vendors layer. The header comment here points at vendors/vendor.hpp. The adapter table that backs adapter_for is also leaving the shared adapter source for its own file. So the vendor enumeration and its default move to tessiva/protocol/vendor_list.hpp. This file includes that header and names protocol::kDefaultStreamVendor. The adapter lookup itself stays as it is, and so does the empty-list fallback when a vendor has no stream_ids.

The header comment for default_stream_ids needs to point at protocol/vendor_list.hpp instead. Every other file that used Vendor, kAllVendors or the default also gains the new include, tests included. I still need to check that the default vendor keeps the same value, probably Damiao or whichever it is now. A test should pin down that default_stream_ids equals that vendor's realtime list.